Today every wait in the component blocks inside the serial port's own wait-for-input call. That call knows only the line and one deadline. An abort request cannot wake a blocked wait, so an abort waits for input or a timeout. A blocked write polls for up to 30 seconds and never yields to the host. The clock abstraction can only sleep, so a simulated clock cannot drive waits on descriptors.

Wanted: the component does all its blocking itself, in one wait that an abort wakes at once. Simulated-time tests must still run instantly, and tests against real sockets or pseudo-terminals must still work.

The Clock interface today offers only Now() and SleepUntil(). MonotonicClock sleeps in poll() with no descriptor and resumes on EINTR. VirtualClock runs its scheduled events up to the deadline. Any wait that also watches a descriptor does it outside the clock: PosixSerialPort::WaitForInput goes through PollUntil, and Output calls ::poll directly with 30'000 ms. The component's loop cannot add its own descriptors, such as a wake descriptor written by an abort request, to those blocks. It also cannot bound them by the host's yield interval. I want a single blocking primitive that the host loop owns and that goes through the clock, so simulated time still controls it.

So I am adding Poll(fds, count, deadline) to Clock. It returns the number of ready descriptors, or 0 when none is ready. The 0 covers the deadline passing, EINTR, or, on a virtual clock, the simulated world having moved. Callers must loop and check their conditions again; this contract is simpler than trying to tell those cases apart.

MonotonicClock makes one poll() with the time left rounded up to milliseconds and clamped to 1'000'000. It maps a negative result to 0, so EINTR just ends the pass. VirtualClock is the harder case. For a pure event world it runs the next event before the deadline and returns 0, or jumps to the deadline when none is left. Input arrives through events, so there is nothing real to poll. Tests whose far end is a real socket or pty served by another thread need real time to pass. For those I am adding a grace period, RealGrace, which defaults to zero. With a grace set, the clock first polls the descriptors without blocking. If no event is due, it gives them the grace in real time before jumping. It skips the grace when count is 1, because the first descriptor is by convention the wake descriptor and there is nothing real to wait on.

The rest of the work is elsewhere. SerialPort exchanges WaitForInput for WaitDescriptor(), and PosixSerialPort's write stall goes through the host loop's Pass. Every other Clock implementation needs a Poll override, and that still needs a look.

Tests should pin down several behaviours. A virtual Poll with no grace never blocks and advances time to exactly the deadline. It returns 0 after running exactly one event. With a grace, a ready pipe returns a positive count without time jumping. A single descriptor never costs real time. For MonotonicClock, a past deadline gives a zero-timeout poll.